The players-file reader mishandles several real team files. Names with accented Windows-1252 letters (é, ö, Š, Ÿ and the like) are dropped or split apart, so they read differently here than elsewhere. With more than 40 players, every extra line is squeezed into the last slot, which silently drops players and puts results on the wrong line. A player's "not taking part" mark sticks to a button position instead of to the player after a reload. Saving twice writes the same results twice. I want names kept intact, extra players reported rather than lost, marks that follow the name, and each result saved exactly once.

Today ClassifyPlayersLine splits with the default SplitLineFields rule, which keeps only the plain line characters. Every accented byte is then dropped or treated as a separator, so "José" does not come back as one field. LoadRoster fills slots in file order. Once NextSlot reaches the last slot, each further player line overwrites slot 40. AppendRecordedResults copies that rule with std::min, so slot 40's result lands on the very last player line. The loader clears name, caption and results by hand but leaves TakingPart alone, so the mark stays with the position, not the person.

For the characters, I want one shared set that every players-file reader uses, so a name reads the same wherever it is shown. The set is the line set plus the Windows-1252 letters: 0xC0 to 0xFF except the multiplication and division signs 0xD7 and 0xF7, plus 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. It is built once in a function-local static. A SplitPlayersLine wrapper uses it, and a FirstUnkeptCharacter helper lets name-entry code reject a byte that a reader would later lose. I am not widening LineKeptCharacters itself, because other line readers probably rely on it as it stands.

For overflow, I would rather report than cram. When PlayersCount already equals RosterSize, the name of a further player line goes into a LeftOut list in a returned RosterLoadOutcome, and the slot is left untouched. AppendRecordedResults must agree with this, so lineOfSlot records only the first RosterSize player lines. Otherwise slot 40 would still be matched to the wrong line.

For the marks, each slot is reset wholesale with slot = RosterSlot(), which also clears the new Saved flag. TakingPart is then set from whether roster.Excluded contains the name, so the exclusion follows the player across reloads and reorderings. The roster also keeps its own TeamName, and it stays empty when the file has no team line. The caller's teamName keeps its old value in that case, as before. LoadedLines holds the lines just read, so saving can rebuild a file that has disappeared. In AppendRecordedResults, skipping slots already marked Saved stops a second save from appending the same result again. Whatever records a new result has to clear Saved, and whatever writes the file has to set it.

Outside this file, the header comment and signature change. RosterSlot needs Saved. PlayerRoster needs Excluded, TeamName and LoadedLines. Callers of LoadRoster should probably show LeftOut to the user. The button code has to put Excluded and Saved to use: clearing Saved on a new click, and moving the mark by name.

Tests should cover these cases:
- A name with é, Œ and Ÿ splits into a single field.
- The bytes 0xD7 and 0xF7 still split a field.
- FirstUnkeptCharacter returns 0 for a clean name and the offending byte otherwise.
- With 42 player lines, slots 1 to 40 hold the first 40 names and LeftOut holds the last two.
- A result on slot 40 is appended to the 40th player line, not the 42nd.
- An excluded name reloads with TakingPart false even after it moves to another slot.
- Calling AppendRecordedResults again after a slot is marked Saved leaves the lines unchanged.
- A file without a team line leaves TeamName empty.